One validation test checks two unrelated things: that trailing bytes are rejected without the trailing-bytes option, and that with the option a wrong stored length is ignored. A failure in one half hides the other. The test should cover only the option's behaviour, so each case fails on its own.

Right now TrailingBytesOnlyWithTheFlag pads the image from iv_image() with five 0xee bytes and first asserts that load_bytes without flags returns -1 and reports "not a valid tpl file". It then corrupts byte 4, the stored length, and checks that with TPL_IO_TRAILING_OK the load succeeds and tpl_unpack returns 1. These are two separate contracts in one test. If the rejection message or return code changes, the test fails even though the flag path still runs, and its name says nothing about the stored length being skipped.

I'll drop the no-flag half and the CapturedReports setup it needs, and rename the test after what is left: trailing bytes accepted under the flag, with the stored length not compared. The no-flag rejection of trailing bytes still needs coverage. I need to check whether another test already covers it, and add a focused one if not. The remaining test should pin three things: that load_bytes returns 0 despite the 0xff at byte 4, that tpl_unpack returns 1, and that the unpacked values are correct.